The argument-checking code for the command-line options has two `mustBe` calls whose formatting doesn't match the rest of the file: the ppc range message and the cycles range message. They should be laid out the way the project's formatter expects, with no change in behaviour.

In `readPpc`, the `mustBe` call puts each argument on its own line after an opening parenthesis that is left alone, and the range text runs long. In `readCycles`, the whole call sits on one long line. The project probably enforces a column limit and an argument-alignment style, and these two spots break it. I'll align the continuation arguments under the first argument after `mustBe(`. I'll split the `arg(...)` pair in the ppc message so the second `numberText` lines up under the first. I'll move the trailing `value` in the cycles call onto its own aligned line.

This is whitespace only. Nothing changes in the bounds checks against `kEnteredPpcRange` and `kCyclesRange`/`kMaxCycles`, the message text, or the assignments to `request.overrides.ppc` and `cycles`. I'd rather run the formatter than hand-align, so the result matches what the tooling produces. No new test is needed. Existing tests of the error messages for out-of-range ppc and cycles should keep passing unchanged.